The consumption export and the chart export each carry their own copy of the "unknown tank" check and its error message. Any wording fix has to be made twice and can drift. The wanted outcome is one shared check. Both exports must keep reporting an out-of-range tank under their own option name and exit with the usage status.

Right now RunConsumptionExport compares job.tank against table.DeviceCount. When the tank is too high, it builds an error line from cl.exeBaseName, the option name "export-consumption", the tank number and the device count, then returns ExitUsage. RunChartExport has the same block word for word, apart from naming "export-chart". Both already hold an ExportData, so the range check fits naturally there as a const member, hasTank. It takes the tank and the option name, writes the same error line when the tank exceeds DeviceCount, and returns false. Tank 0, meaning all tanks, always passes, because the comparison is `<=`.

The message has to keep exactly the same text. The only difference is that the base name now comes from data.config.exeBaseName instead of cl.exeBaseName. I should confirm that ConfigFromCommandLine carries that value over unchanged. The one-device case, where selection 0 becomes 1, still happens after the check and stays as it is. A test should pin down that a tank one above DeviceCount is rejected with the option-specific line, and that DeviceCount itself and 0 are accepted.